The seat layout window cannot read or save a section's seats through the map seat show service: the remote proxy only offers section and price lookups. Clients need to fetch a section's seats and save seat changes through that same service, with each save answering the seats as stored.

The proxy for the map seat show service, TTPMapSeatShow_proxy, forwards GetSection and GetPrice to the remote stub through CallRemote with an op tag. The servant now also serves GetSeat and SetSeat. GetSeat reads the layout of a product, map and section for the caller's node. SetSeat applies a seat delta in one transaction and answers the layout as saved. The interface also declares both calls, so the proxy has to override them. If it does not, the class stays abstract, or client calls cannot reach the server.

I follow the existing pattern. Each method passes its arguments straight to CallRemote with ops::GetSeat or ops::SetSeat, in the same order the interface declares them, and the delta goes through as a Variant. The stub's op list has to include both new ops, or dispatch fails. A round-trip test should pin down two things: GetSeat returns the section's seats, and SetSeat returns the layout after the delta is saved.